Pressing F1 or asking for help in the "Add Favorite View" dialog (and in the other dialogs, such as Find/Replace, Thesaurus, Program Options and the wizards) does not open the matching help topic. Each dialog should lead the user to its own page of the help.

Right now TfrmEditFavoriteView's constructor sets its object name, its window title and its instruction label. It carries nothing that says which help topic belongs to it, so whatever handles help requests can't work out where to send the user. HelpRouter.h offers a HelpContexts set of identifiers. I am tagging each dialog with a dynamic "helpContext" property set to the right one, here HelpContexts::FavoriteView. I prefer this to overriding help handling in every dialog class: it is one line per form, it needs no changes to class hierarchies, and something central can read it off the active window. That central lookup probably still needs a check against the property name.

The same line goes into every dialog constructor: NewProject, ErrorMessage, Thesaurus, ProgramOptions, WritingTips, Welcome, FindReplace, FindFiles, Readability, ImportGenealogy, ProjectOptions, RemoveCategory, OrganizeFavorites and ErrorDetails. For the two wizards I set it before pnlWizard->Loaded() runs. FindReplace serves both Find and Replace, so the two modes share one context. Both error dialogs also share ErrorReport. A test should build each dialog and check that property("helpContext") matches the expected HelpContexts value.